The table builder for canonical Huffman codes works out each symbol's entry in two places: once for codes that fit the main table, and again for longer codes that go in the sub-tables. Both spell out the same bit-packing expression. If one copy is ever edited and the other is not, the two kinds of code would decode differently, and that would be hard to notice. There should be one definition of a symbol's entry that both paths share. Decoding behaviour must stay exactly the same.

Inside Build there are two places that compute an entry. In the canonical-code loop, a symbol whose length is at most mainBits gets Meaning(alphabet, symbol). If that meaning is nonzero, the code takes it with the 5-bit field at bit 5 cleared, ORs in len plus EntryCode(meaning), and ORs in len shifted left by 5. A zero meaning, which marks a symbol deflate forbids, gives 0. The later loop over symbols longer than mainBits repeats the same expression, using index i and its length. The two copies are identical today. The risk is that they drift apart as the packing changes.

I'll pull the expression into a small inline helper next to Meaning. It takes the alphabet, the symbol and the length, and returns the packed entry, or 0 for a forbidden symbol. Both call sites then become a single call. A lambda inside Build would also work, but Build would stay long. A free function placed beside Meaning and EntryCode keeps the whole entry-format knowledge in one place and lets me put a comment on what the bits mean. I'm keeping the forbidden-symbol case as 0 inside the helper, because both callers depend on 0 meaning "invalid". The casts to uint32_t on len stay as they are.

This is purely a refactor, so nothing else needs to change. I should check that EntryCode and Meaning are declared before the new helper. A test should pin down that tables built from fixed and dynamic deflate lengths produce the same entries as before. That should cover codes both at or under mainBits and over it, and it should confirm that forbidden literal/length or distance symbols still decode to 0.